On European ISDN units, the configuration page does not reliably show the values read back from the unit. Comboboxes whose items carry directory numbers (MSN labels) can end up with the wrong selection or lose it. Every read-back value should appear correctly selected with its numbered item.

Today fillActivePage picks the active page and runs the matching fill routine (fillBasic, fillVoice, fillAdvVoice and so on). Only after that does it call applyNumberLabels. So when a fill routine selects a read-back value, the number-bearing items it refers to may not be in their final form yet. I believe that is why a value like "Answer MSN1 or MSN3" in Combo_DataDN fails to come out selected. The simplest fix is to call applyNumberLabels first, so the items exist before any value is read into them. The other option is to re-apply the selections after labelling, but that would mean duplicating each fill routine's logic.

I still need to check two things. First, that applyNumberLabels does not depend on state the fill routines set. Second, that it does not reset current indices on its own. The test should load the standard replies, change the ati15 reply from "*R =4" to "*R =5", initialize as "European" for Germany, then open Configure. It should pin down the item count of Combo_DataDN, its MSN1 item text, that the selected index and text match the read value, and the labelled items in Combo_ADP1_DN and CBox_BasicPort2.